A couple of lines in the response-branches test file run past the project's line-length limit: the `LastQuery()` helper written as a one-liner, and the `QueryAnswered` call inside the query-sm-response test. They make the file fail the formatter check and read badly. They should be wrapped to the project style, with no change to what the tests do.

Two lines in `ResponseBranchesTest` are too long. One is the `LastQuery()` helper, a one-line member function that returns `session::Session::Of(smpp).LastQuery()`. The other is the `QueryAnswered` call in `QuerySmRespFillsTheLastQueryAndTheEventObject`, which passes an aggregate with designated initializers (state, final_date, error_code). This is a formatting issue only, since nothing in the logic is wrong. I will break the helper into a normal braced body and move the initializer list onto a continuation line with a four-space indent, which is probably what the formatter would produce.

I am not shortening names or adding an alias for `session::Session`, because that would touch more than the two overlong lines. The neighbouring `Dispatch` one-liner already fits, so I leave it alone. Behaviour does not change, so no new test is needed. The existing expectations, such as the `Error` then `MessageStatusReceived` event order, should still hold, and rebuilding and rerunning the suite should confirm that the wrapped code compiles the same way.